The telnet filter hangs whenever incoming data contains an IAC byte while it is in its plain data state. Every Telnet negotiation or escaped 0xFF then freezes the connection. Plain text should still pass through in bulk, and IAC sequences must be handed to the telnet state machine.

Right now `CTelnetFilter::Pass` only calls `Step` when `m_state` is not `State::Data`. In the data state it uses `memchr` to find the next `TELNET_IAC`, appends everything before it, and sets `bytes` to that IAC. The next time round, the state is still `Data`, so `memchr` finds the same IAC at `bytes`. Nothing is appended, `bytes` does not move, and the loop never ends. Only a buffer with no IAC at all gets through. The fast path is meant to stop at an IAC, but nothing consumes that byte afterwards.

I'll keep the `memchr` bulk copy for data runs. After it, if input remains, the byte at `bytes` is an IAC and it falls through to `Step`. The non-data states reach the same single `Step(*bytes++)`, so every iteration moves forward by at least one byte. If the copy reaches `end`, I break instead of reading past the buffer. Tests should cover an IAC as the first byte, an IAC as the last byte of a buffer with its command arriving in the next call, two IACs in a row, and text on both sides of a negotiation sequence. Each must return with the expected output.